In the interfaces-file editor test, each table row's config depends on state left by the fixture or an earlier row, and rows only work in their current order. Each row should fully fix its own boolean settings, with defaults filling any gaps, so that rows can be reordered or added safely.

Today the loop writes each row's `bools` over whatever `mConfig->bools` already holds, then resets it to `kDefaults` only at the end of the iteration. So the first row sees whatever state the fixture set up, which is probably `kDefaults` but still needs a look. Each later row depends on the previous iteration having cleaned up. `strings` is already assigned whole from the row, so the two fields are handled differently. I want a row's config to be fixed at the top of its own iteration.

Resetting to `kDefaults` at the top and then overlaying would also work. Assigning `c.bools` and then inserting `kDefaults` is shorter, because a map's range `insert` skips keys that are already present, so the row's values win. I'll note that in a comment. The end-of-loop reset then becomes unnecessary. The expected rendered file per row stays the same, and it now holds no matter where the row sits in the table.